Right now the fingerprint field gets parsed twice for each track: once when the read-ahead plans which byte ranges to load and once more inside the audio check. The label-image run also keeps its own copy of "one block from the start" instead of asking the check what it reads. Both plans can therefore drift from what the checks actually read. I want the field parsed once and shared, with faults reported at the same point, in the same order and with the same wording as today. I also want the check to read only the ranges its plan names, so the read-ahead stays accurate.

At present the audio check file splits the field at "Z" with split_fingerprint, which throws kErrSubscript when there are fewer than 5 parts. It then pulls out each value with hex_part, which throws kErrTypeMismatch when a value is not hex or exceeds int64. audio_check_reads takes the raw string and parses it again. In the label run, LabelRun::execute hard-codes a lambda that returns a single ByteFile::kBlockSize range at offset 0. CheckLabelImage separately calls FourDigitHex(BlockSum255(image, 0)).

My plan is to take an already-parsed TrackFingerprint through new overloads of CheckAudioFile and audio_check_reads, and keep the string overloads for existing callers. The plan logic becomes a small Plan of at most three ranges, in file order and kept apart. It covers the head, which is capped by kMostHead so that a field claiming a huge start cannot make us preload a lot, plus a kTail-sized tail and three 100-byte FLAC blocks. The FLAC middle block uses flac_middle, which rounds an exact half to the even neighbour. I am also exposing track_kind, because the kind is decided by extension in any letter case and both the plan and the check need it. The label run gets label_image_reads and label_image_sum, so the planner and the check share one definition.

The tricky part is fault timing. Parsing early must not report errors early. The faults still have to appear after the file opens, so a missing file still gives ENOENT, and they must come in value order with the old text. FLAC only ever reads the part count. Tests should compare string and parsed calls row by row over these cases, and should record pread calls to confirm that the check stays inside its plan.